This test file has drifted from the project's formatter style. Several spots were wrapped by hand: a `confine_line` call, the shell strings passed to `setup`, the trailing comments in the signing test's `Row` struct, and a few initialiser rows in that test's table. Running the formatter over the file rewrites them, which adds noise to every later change and probably trips any format check. I want the file to come out unchanged when the formatter runs, with no change to what any test does or asserts.

The file is mostly formatted already, but a handful of places disagree with what the formatter would produce. In `TheCachesOfTheLinesProgramsAreMadeBeforeIt` the `confine_line` call breaks right after the `=` and puts `spec` alone on a third line. The two long `setup` calls, in `StatusAndDiffHonourThePersonsExcludesAndAttributes` and `ALineThatSignsReachesTheAgentAndNotTheKeys`, align their concatenated literals under the open parenthesis. The `gitconfig` and `local` members of `Row` carry extra spaces before their trailing comments. Three initialiser rows in `SigningFollowsTheRuleThatAllowsTheCommit` wrap a field earlier than the column limit requires.

The cause is likely that these lines were written or edited without the formatter being run afterwards. The fix is not to judge each spot by eye but to run the project's formatter configuration over the file and take what it produces. Hand-tuning would only create a new layout the tool disagrees with. Running the tool makes the file a fixed point, so the next person who formats it sees no unrelated churn.

Following the formatter's choices gives these results. The `confine_line` call keeps its first argument on the declaration line, and `LinePlace{ws.path(), h, "", ""}` and `spec` continue aligned under it. Each `setup` call opens its parenthesis and moves the whole concatenated string to the next line with a plain continuation indent, because the literals do not fit after `setup(`. The two struct comments drop to the minimum two-space gap that lines them up with each other. Three table rows are refilled so each line uses the available width: "the repository's own setting", "the line's option" and "git the built-in rules allow beside it".

The edge cases are all about not changing meaning. Adjacent string literals are joined by the compiler, so moving where they break changes nothing as long as each literal's text is left alone. That includes the escaped `\\n` sequences and the spacing at the ends of the pieces, such as the trailing `&& ` and `sign `. The refilled rows must keep every field in the same order. The order is name, gitconfig, local, rule, line, effect, then the two booleans, and a slip there would quietly swap an expected `true` or `false`. The comments keep their wording, only their spacing changes.

Nothing else in the file needs to change. Other files may want the same treatment, but that is a separate sweep. This file's includes, fixtures and helpers such as `judge`, `run` and `setup` keep their current signatures, and every assertion stays as written.

The tests pin down the outcome. The same cases should build and run with identical expectations, because the token sequence of the file does not change. The formatting itself is checked by running the formatter again and seeing that it reports nothing left to rewrite. If the project has a format check, it should pass on this file afterwards. I would also scan the reformatted rows once against the struct field order, since that is the only place a careless reflow could hide a real change.